The particle tests cannot yet exercise loading from files. A system should be loadable from a ".ps" file, and the manager should precache from a list file that names ".ps" and ".col" entries. But the shared test setup has no file system running, no easy way to write files into the test folder, and no program class with known, checkable parameters for a file to name. The tests need that setup so they can check that settings and program parameters are read from files, that unknown classes are skipped, and that unreadable files are handled.

The particle test header now gives a started driver, a drawing context on a destination that records image draws, an application whose textures count themselves, and a recording program. `ParticleFixture` builds all of this and holds a `manager` pointer. Nothing starts the process-wide file system, and every program class the tests could name comes from the factory's built-in makers. None of those let a test read its parameter texts back simply. So a test of `ParticleSystem::LoadFromFile` or `ParticleManager::PrecacheFromFile` has nowhere to put files and no good program class to check against.

I'll add a `ParticleFilesFixture` derived from `ParticleFixture`. Its `SetUp` calls `CreateFileSystem(1)` and registers a class named "TestParameters" through the registry that `CreateParticleProgram` consults after its built-in makers fail. `TearDown` undoes both in reverse order: it unregisters by passing a null maker, destroys the file system, then tears down the base. That keeps tests from leaking state into one another. Registering through the factory, not building the program in the test directly, matters. `LoadFromFile` reaches programs through `AddProgram` with the section's `className_`, so the test goes through the same path as a real file.

The program, `ParameterProgram`, has two parameters, "delay_" and "count_". It keeps them as plain strings that start as "unset". A test can then tell a parameter the file left alone from one it set, which matters because `LoadFromFile` only calls `SetParameterText` when the key is present. Out-of-range indices return null and a null text is ignored, so the program stays well-behaved if it is probed oddly. `CopyParametersTo` copies the texts only into another `ParameterProgram`, in case a clone of a loaded prototype is tested. A small `Write` helper passes through to `TestSupport::WriteFile`, so files land in the test's own folder.

Tests should pin down a few things. Common settings and both parameter texts must come through. A missing key must leave "unset". An unknown class must be logged and skipped. A section without a class must add nothing. A file that cannot be read must still give a prototype with no programs. For precache, only ".col" and ".ps" entries should load, and the log line should appear even when the list cannot be read.